Today there is no way for a test to start a randomized session along the path a player's ROM actually takes. The ROM check only accepts the expected retail dump. Tests can't ship that dump, so their synthetic vanilla image is rejected at the gate. Tests therefore skip the real file-to-game path: reading the file, checking it, running the randomizer, writing the spoiler, applying the trap policy, and building the session.

We want tests to be able to supply their own acceptance rule and exercise that whole path end to end. The shipped program must keep exactly one check, the expected dump's. Nothing on the command line, in a file or in the environment may be able to change it.

Right now emu_from_rom_body_with always calls qn_assets::rom::verify_body on the body and, on failure, returns "ROM gate: " with the error attached. When features.rando is set, it then calls RandoSpec::run, which probably repeats the dump check before randomizing. emu_from_rom_file_with reads the file, strips the iNES header and hands the body over. So a synthetic image gets refused at the gate, and past it, it would be refused again inside the randomizer. Tests have worked around this with trusted builders that skip the check completely. That means the randomized start through the real builders never runs in a test.

I want the acceptance policy to be a value that gets passed down, not hard-coded. I'll add a small RomGate object with two operations: check a body, and randomize a body that passed the check. The default gate is a static expected_dump() instance. Its check does exactly what the current code does, verify_body wrapped with "ROM gate: ", and its randomize calls spec.run. A gate built from an accepts predicate uses that predicate for the check, with a plain failure message. Its randomize calls run_unverified, because the body already passed the test's own check and RandoSpec's dump check would just reject it again.

A boolean flag or an environment override would be simpler, but then the real program could be made to accept anything. So the constructors are private, and the only way in is a friend, testing::RomGatePeer. The library forward-declares that type but only the test helpers define it. The production code can't build a non-default gate, and the program stays with a single gate.

Both build functions take the gate as a trailing parameter that defaults to RomGate::expected_dump(), so existing callers don't change. The file path passes the gate through to the body path. SessionBuilders::checked becomes gated(expected_dump()), and gated captures the gate by value in both lambdas. Capturing by value keeps a test's gate alive for as long as the builders exist. The from_body lambda now has to pass app::standard_error() explicitly, since the gate comes after the diag parameter. Error behaviour for the expected dump should not change: the text "ROM gate: {}" stays the same, and so does the "randomizer: {}" path through fail. One edge case is an accepts_ that is empty: it has to mean the expected dump, and the code branches on exactly that.

The test should build a SyntheticVanilla body and a RandoSpec that changes fixed-bank code (bug fixes, beep frequency), so that traps are involved. It computes the expected output with run_unverified, writes the ROM file, and starts through builders gated on the image's identity, for example a crc32 match. Then it inspects the running handler before close. The CPU should read the randomizer's bytes rather than the file's, the changed routines should run as ROM code, and the hash should name the game in the title, the start-up line and the battery-RAM file.